When a folder sits where the app writes the note naming the database its log belongs to, and every name for setting that folder aside is already taken, startup fails. The error the user sees is generic and points at the wrong file. The user should instead be told that this folder is in the way, where it is, and what to move or remove before starting again.

Today clearFolderInNotePlace tries to move a folder found in the note's place to a free name. It gets that name from freeNameBeside, which tries suffixes up to -999. When none is free, it only logs "no free name beside it". The note then cannot be written, every change is refused, and opening the database fails. In initializeDatabase, the failure goes through causeOfOpenFailure. It ends up as a folder fault on Paths::documents() or as SchemaStepFailed on the database path, neither of which names the real obstacle. I am adding a StartupFailure cause, NoteFolderInTheWay, and declaring a static folderInLogNotePlace helper that returns the note path when a folder lies there.

initializeDatabase checks this helper before causeOfOpenFailure and passes the folder's path as the concerned file. I am giving the 999 limit a name, kAsideNames. That lets the log message state the full range of taken names, and the user text cites ".folder" to ".folder-999".

The helper only tests whether a folder is present. That is enough because clearFolderInNotePlace already tried to move it. Busy errors are still handled first.

A test should do three things. It should occupy every aside name and place a folder at the note path, then expect the new cause with that path. It should confirm that a folder that can still be moved aside does not trigger the new cause. It should also confirm that the new cause never appears while the store is busy.